When the peak-hint file gives a count below 2, including 0, negative values, or a manual count record left at 0 by a slash, both estimate programs currently abort with exit status 2, the "must lie between 2 and 100" message, and no peak.new. Such small counts should be treated like too few peaks from the finder: write peak.new with the peak list for that count, then stop with code 1. Only counts above 100 should still be rejected outright.

Today hint_count_usable accepts only 2 through 100. locate_extrema throws NoStartingSet for anything outside that range, so a count of 1, 0, a negative value, or the 0 that a slash leaves in dfb_estimate_manual all end before peak.new is written. apply_hints relies on that check. It resizes both lists to hints.npeaks and then writes entries 1 and count-2 unconditionally. With a count below 2 that reads out of range, and a negative count cast to size_t would be enormous. I will narrow the validity check to a too-large test against kMaxHintPeaks and drop kMinHintPeaks. Small counts then flow on to the existing too-few-peaks path, which, per the header note, stops with code 1 after peak.new for any count below 4. The throw message text stays as it is for the 101-and-above case.

That makes apply_hints responsible for small counts. I clamp the count at 0 before the size_t conversion and place each entry only when the list has it. Peak npeaks-1 is tried only when the count is at least 2, so count-2 cannot wrap around. The unit test should show that counts 1, 0 and -3 truncate the found lists to that many entries and leave the values untouched. The program tests should check exit 0, the too-few output, and a peak.new with 2 rows for count 1 and none otherwise. A count of 101 should still exit 2 with no files written.